Only the saved-view test can run the zamwarp command line in-process today, and that helper is fixed to a 384x384 canvas, always draws the outline, and takes the trapezoid values as text. Other texwarp tests need zamwarp's output as a reference too. They need the same canvas size the fixture uses, any numeric values, and the outline either on or off, so they can compare the program's view with what zamwarp draws.

The saved-view test file has its own helper in an anonymous namespace. It builds an argv for zamwarpMain with a hardcoded "384x384" canvas, an unconditional "--outline", and value strings like "0.3" passed in by the caller. That is fine for one test, but the new process and repaint tests also want a zamwarp reference. Copying the helper would duplicate the argv building and the canvas size. So I am moving it into the shared texwarp_test fixture header, next to read_canvas and black_canvas. The fixture includes zamwarp_cli.h, and the test file drops that include.

The helper takes value1 and value2 as doubles and formats them with "%.17g", so the command line round-trips the exact double the test sets on texwarp. The canvas size is formatted from canvas_side rather than written out, and outline becomes a bool. Each word lives in a std::string, and argv points at their buffers with a terminating nullptr. Since the helper is now in a header, it has to be inline. The existing test's call changes to pass 0.3, 0.4 and true, and a test should still show the saved view matching zamwarp byte for byte.